The document has no way to hold effects today. An effect can be defined and validated, and its lines can be resolved and filled, but nothing keeps a list of them with a picture. Nothing draws them over the strokes in the view, and nothing puts them into the saved or copied result. The document should keep an ordered list of effects that can be added, replaced, removed or set all at once, for example when a document opens or a change is undone. Effects should draw above every stroke, in both the view and the result. Each change should mark the document unsaved. A new picture starts with no effects.

Right now the document header only knows about strokes. The view is built from the background plus strokes, with checkpoints, and `renderResult` clears the export image to white, fills the live strokes in black and optionally adds a one-pixel frame. None of that holds or draws effects. So effects can be designed but never become part of the picture. The document needs to own an ordered list, give the window a way to edit it and track which effect it is shaping, and draw that list last wherever strokes are drawn.

I'm putting the list and its operations on the document, with the bodies in a separate source file so the header stays a declaration. The rule for what gets in is strict: an effect must pass `ValidateEffect` and must have a centre of its own, otherwise it is refused and nothing changes. Because `setEffects` checks the whole list before assigning it, a bad entry leaves the old list in place. Resolving an effect against the page can be costly. A panel clip has to read the grey pixels of the base image. So I cache the built lines per effect, or the error, in mutable optional vectors, and `effectLines` fills them on first use. Any change to the list drops that cache, marks the document unsaved and redraws the view. The view is drawn reduced by `zoom` and the result at divisor 1 from the same picture-sized lines, so one cache serves both.

Several edge cases need care. When an effect is removed, the selection has to follow: it is cleared if the removed effect was the selected one, and moved down by one if it came after. `setEffects` clears a selection that now falls outside the list. `selectEffect` turns any out-of-range index into -1 and draws nothing. An effect whose centre is off the picture or has no panel around it is skipped when drawing, and its error can still be reported. Once effects are drawn over the view, the view is no longer just background plus strokes. Stroke drawing and `buildView` must draw the effects last. A new stroke drawn after a white effect would otherwise sit on top of it, so in that case the effects are drawn again. `SetUpDocument` must clear the list, both caches and the selection. `renderResult` draws the effects before the frame.

A test should pin down several things. Invalid or centreless effects are refused without any change. Removal and replacement of the whole list move the selection correctly. Replacing an effect with an identical one is a no-op that still returns true. The result image shows effects above the strokes with the frame on top. A new picture starts empty. The undo and checkpoint interplay with a view that holds effects probably still needs a look.